Every place that takes one of the shared locks (configLock, articleListLock, dataLock, and the ticker's textLock_) spells out std::lock_guard directly. That leaves no single point where locking across the application can be changed, instrumented or checked. Comments elsewhere already rely on a lock order, with dataLock before articleListLock. I want all of these scoped locks to go through one project-wide lock type instead, so that any later change to how locks are taken applies everywhere at once. What each lock protects and how long it is held must stay exactly as it is now.

In this feeds window, every setting toggle, the relevance slider, the feed list handlers, OPML import, the samples picker and the keyword-set editor work the same way. Each copies or changes state_.feeds, state_.settings or state_.keywordSets inside a short block guarded by std::lock_guard on state_.configLock. The main thread, the main window, the news ticker and the scanning code take configLock, articleListLock, dataLock and textLock_ the same way. Because the standard type appears in dozens of places, there is no one place to decide what acquiring one of these locks means. The lock order that the main window's comments describe is also enforced only by convention.

I want a single project lock type, TLock, that every site uses instead of std::lock_guard. Then a later change to locking lands in one definition and does not need another sweep through the code. That later change could be debug checks of the documented order, timing, or a different mutex. I am not changing any locking behaviour in this step. The only edit at each site is the type name. Which mutex is locked and how far the scope reaches stay exactly as they are. The scope boundaries are what really decide the correctness here.

I have two options. I could add a type alias, or I could use a thin RAII class around the mutex. A plain alias of std::lock_guard would work with class template argument deduction only if it is an alias template. A small class of its own leaves room to add behaviour later. Whichever form I pick, `TLock lock(x)` has to compile for every mutex type these members have. configLock, articleListLock, dataLock and textLock_ may not all be the same type, so I need to check their declarations. If they differ, the type must be a template that deduces its argument, or a class with a templated constructor.

The edge cases all come down to scope. lbFeedsClick and StoreFeedControls return early while they hold configLock, and so does sgArticlesSelectCell with articleListLock. The new type must release on every exit path, just as lock_guard does. TWriteBack's destructor in the scan loop takes configLock during stack unwinding, so the lock's constructor should probably not throw there. FillFeedKeywordSetLists and cbKeepThisArticleClick hold their locks until the end of the function, and that lifetime must not change. In btnUnitTestsClick the verboseOutput store goes through std::atomic_ref while under configLock, and that stays as it is. The type must also not be copyable or movable, so that a lock cannot escape its block.

Outside this file I have to apply the same substitution in the main thread, the main window, the news ticker and the scan hand-over code. I also need a shared header that declares the type and that all of these files include. After that, I should search the whole project for any std::lock_guard left over, or any std::unique_lock or scoped_lock on these same mutexes. A mix would defeat the purpose of having one point of control. If some site really needs a unique_lock, for a condition variable for example, I will leave it and note it.

For tests, the first thing to pin down is that everything builds and behaves as before. Toggling a setting still updates state_.settings, and deleting or importing feeds still edits state_.feeds under the lock. I also want a focused test of the lock type itself. It should show that the mutex is held inside the scope, and released after a normal exit, an early return and an exception. A second thread's try_lock could probably serve as the probe. If ordering checks are added later, they will need their own test that deliberately takes the locks in the wrong order.